The shell tests answer modal windows with a helper that polls for the next modal of a given kind. If that modal never opens, the helper keeps polling after the test has ended. A later test's dialog can then be answered by the wrong callback, one that still refers to locals of a test that is already gone. Each pending answer should last only as long as the test, or the scope, that set it up. Then one test cannot reach into another's windows.

Today WhenModalOpens is a free function. It allocates a QTimer with new and polls activeModalWidget every 10 ms. When it sees a modal of the requested kind, it stops the timer, calls deleteLater and runs the callback. The only way the timer ever goes away is that a matching modal appears. If a test sets up an answer that turns out not to be needed, the timer keeps running into later tests. Its callback captures by reference locals such as seenCaption or question, which belong to a test function that has already returned. Any QMessageBox a later test opens would be handed to that stale callback.

I want the answer's lifetime tied to a scope. WhenModalOpens becomes a class template that owns its QTimer as a member. When the object goes out of scope, the timer goes with it and cannot fire again. The lambda captures this, so the object must not be copied or moved. The QTimer member already prevents both. I still stop the timer before calling act, so a nested event loop inside act cannot fire it again. The default template argument goes away because every caller names the window type. Call sites become named const objects (answer, answerPrompt, answerQuestion) that live until the end of their enclosing scope.

The nested case needs care. The inner answerQuestion is now a local inside the outer callback, so it lives only until that callback returns. This works only if the confirmation box opens while the outer callback is still running, probably in a nested loop from accepting the file dialog. I should check that. A test should show that an unused answer does nothing once its scope has ended.